A fetched page can be taken as whole when it is not. If an answer announces a length and also comes in chunks, the length is trusted over the chunks. If an answer has more bytes than its stated length, or a length Qt cannot go by, it still passes. Whole-page detection should follow how the answer is actually framed. Otherwise cut-off or malformed pages get treated as complete.

At present, IsWholePage refuses any answer compressed with something other than identity. Then, if Qt reports a ContentLengthHeader, it accepts the body when body.size() is at least that length. Otherwise it falls back to looking for a closing html tag. That has two gaps. First, HTTP/1.1 says chunked framing wins over any Content-Length, and Qt reads the reply by its chunks. A chunked answer that also carries a length is then judged by a number that does not frame it. It can pass on a body cut short after enough bytes. Second, the `>=` accepts more bytes than announced. A negative length, which Qt cannot use and so reads until the connection closes, is always passed, since any size is at least a negative number.

I check the raw Transfer-Encoding header for "chunked", lowercased. Only an answer that is not chunked gets the length test, and that test becomes exact equality. Equality also rejects the negative-length case, since no body has a negative size. Chunked answers, and ones with no length, go to the closing-tag check. Tests should cover:
- a chunked reply with a Content-Length that is met but has no closing tag (not whole);
- an overlong body (not whole);
- a negative length (not whole);
- an exact-length body (whole).